Several GUI test files each carry their own copy of the workaround that stops harmless X errors from killing the process under a bare virtual display. The copies have drifted apart: some use dlopen, one uses DynamicLibrary, one links XSetErrorHandler directly. Menu-window lookup and menu snapshot code are also repeated. There should be one shared version so the tests behave alike and a fix lands in one place.

In this file, ignoreXErrors dlopens libX11.so.6 with RTLD_LAZY and installs a handler that returns 0 through XSetErrorHandler. It has to go through the library JUCE loaded, because JUCE sets its lenient handler only in stand-alone apps, and the tests run without a window manager. Other test files do the same thing with RTLD_NOW, with juce::DynamicLibrary, or with a direct extern declaration. The screenshot and graph tests also each keep their own lookup of the visible "menu" desktop component and their own code to paint the component and the menu onto one black image. I'll move all of this into a shared support header, DesktopTestSupport.h, that every test includes. I'll delete this file's copy and its dlfcn include, and keep the calls to ignoreXErrors as they are.

I'll keep the name ignoreXErrors so callers stay the same. The hosted-VST3 test moves from its extern XSetErrorHandler to that shared function. The graph test's menuWindow becomes openMenuWindow, and the composed screenshots use snapshotWithMenu. The open question is which library-loading approach the shared version should use. It has to find the same libX11 that JUCE uses, so I'll load it by name rather than link against it, and I need to check that repeated calls are harmless. For tests, it's enough that the existing window-showing tests and menu screenshots still pass under Xvfb without the process aborting.